The area map and the PDO picker disagree about which device PDO a gateway PDO row belongs to. The map works out its own list of default PDOs and identifiers for each device, while the picker offers its own candidates for each page. A row can therefore end up labelled with a device PDO the picker would never offer for that page, or go unlabelled when the picker does offer a match. The map should name a PDO row only after a default PDO that the picker offers for that row's page, so both views agree.

Right now `nameDeviceObjects` builds a flat list through `devicesPdos`. For every device without a problem it walks `defaultPdos(device.dictionary, nodeId)` and keeps the ones where `pdoStandardIdentifier` gives an identifier. `namePdoRow` then turns the row's page into a wanted direction, gateway transmit pairing with device receive and the other way round, and takes the first candidate with that direction and a matching COB-ID. The picker probably uses its own rules to decide what it offers on each page. That means two copies of the pairing logic that can drift apart, and the map can name rows differently from what the user sees in the picker.

The cleanest fix is to have the map ask for exactly what the picker offers. `pdoCandidates(dictionaries, page)` already returns, for each page, the candidates with node ID, PDO and COB-ID. So I compute the dictionaries once through `devices.dictionaries()`, build the candidate list for page 0 and page 1, and keep the dictionaries and both lists together in a small struct that I pass to `namePdoRow`. I don't want to patch the direction and identifier checks in the current code to match the picker by hand, because that still leaves two definitions of a match. Computing the candidates once per map, not once per row, avoids doing the same work over and over.

For each row, `occupant.list` picks the page list directly, and the direction step goes away because the picker's page already encodes it. Only the COB-ID comparison is left. The name is assembled as before: the device's entry name, `pdoName`, and the mapped objects with running bit offsets. Since a candidate carries a node ID instead of a device pointer, I look up the dictionary in the stored map and get the name through `devices.device(nodeId)`. Both lookups are dereferenced without a check, so I rely on every candidate coming from a node present in both. That probably holds because the dictionaries come from the same `devices`, but it needs a look, especially for devices with a problem.

There is one edge case. `occupant.list` now indexes an array of two, so any row whose list is negative or above 1 must return early along with rows that have no COB-ID. Before, such a value went through `pdoPageDirection`. The include of `devices/device_pdos.h` can probably go, provided `pdoName`, `PdoMappedObject` and the candidate functions come in through the picker header. The header comment on `nameDeviceObjects` also needs rewording to say the match is a default PDO the picker offers for the row's page.

A test should set up a device whose default PDO appears among the picker's candidates for one page. It should check that a row on that page with that COB-ID gets the device name, the PDO name and mapped objects with correct bit offsets. It should also check that a row with the same COB-ID on the other page stays unnamed, and that a row with an out-of-range list is left alone.